The raster-operation enum that BitBlt takes borrows its names and numeric values from Windows ternary ROP codes (SrcCopy = 0x00CC0020 and so on). Those hex codes mean nothing in our renderer: BitBlt only switches on four cases. The names also hide what each mode does. The modes should be named after what they do to the destination pixels, with no borrowed codes. Every caller and test should be updated to match.

Today BitBlt takes a Rop, a uint32_t enum whose four values are ternary raster-operation codes. The codes are never used as numbers. BitBlt checks for Blackness first, fills the clipped rectangle with kBlack | kOpaque and returns. Otherwise it switches over SrcCopy, SrcErase and SrcInvert, giving ApplyRows lambdas for s, s & ~d and s ^ d. The names are opaque: "SrcErase" says nothing about src AND NOT dest, and the magic numbers invite people to think they matter. I'll replace the enum with a small uint8_t BlitOp. The values will be kCopy, kSourceAndNotDest, kXor and kBlack, named after the per-pixel result the header comments already give. I'm keeping the enum-plus-switch rather than passing lambdas in from callers. The blacken path skips src entirely, and a closed set keeps the switch exhaustive. The black case still breaks out of the switch harmlessly.

Behaviour must not change. The header's parameter name and comment need updating too. All callers need the new names: the wipe code, the masked sprite helpers, the stage preview and the clipping tests. The existing tests still pin down the behaviour, covering clipping, negative source offsets, black fill with a null source, overlapping self-copy, and mask-then-sprite compositing.